In the "À faire" window, refreshing the list loses the user's selection whenever the selected line's text has changed, for example after a day passes or the entry is edited. The highlight jumps back to the first line. The selection should stay on the same entry across refreshes, even when its displayed text changes, and fall back to the first line only if that entry is gone.

Right now `refresh()` copies the whole `Todo::Line` at the current row before rebuilding `m_shown`. It then looks that value up with `indexOf`, which compares every field, text included. When a refresh changes a line's wording, for instance an overdue count or a date that moves with `m_today()`, the old copy no longer equals the new line. `indexOf` returns -1 and the selection falls to item 0. What identifies a line is its record: the `kind` together with the `block` it comes from, not its rendered text.

So I'll keep only the pair (kind, block) of the chosen row. When nothing valid is selected I'll use (Overdue, -1), which probably never matches a real block. Then I scan the new `m_shown` for an entry with the same pair and default to 0 when none matches. That also makes the old `row >= 0` guard unnecessary. I'm using `std::pair` so I get equality for free, which needs `<utility>`. If two lines could share a kind and block, the scan keeps the last match, which is acceptable. A test should select a non-first line, change its text through the source, refresh, and check that the same record is still current. It should also check that a removed record falls back to row 0.